The /metrics endpoint reports only the machine's own figures. The alerts the host is currently raising are missing from it, so Prometheus cannot see or graph them. Scrapes should also expose, for each alert rule and severity, whether that alert is firing.

Today scrapeNodeMetrics takes only the Roots. It runs each collector, adds the build-info families and then the collector-success family, and returns the text. Alert state lives in the host's script object, not in anything the collectors can read. Teaching the scraper about alerts would tie the metrics code to host objects. I would rather have the caller pass in extra MetricFamily values. They get appended after build info and before collector success. The parameter defaults to an empty vector, so callers that have no alerts keep the same output. The HTTP handler looks up the Velquette object, which may be absent, and passes a null alerts pointer when it is. It then builds the families from kRuleKinds and firingAlerts().

The alert family sets every rule and severity pair to 0 or 1 instead of listing only the firing ones. That way each series stays present and never vanishes. A test should pin down three things. First, with no extra families the output is the same as before. Second, extra families come after velquette_build_info and before the collector-success family. Third, a firing warning yields 1 only for its own rule and severity, and every other pair, including the critical one, stays 0.